Finding files below a folder is slower than it needs to be. Each folder is listed, and then a separate status lookup runs for every entry found. On large trees this doubles the filesystem calls. The walk should get each entry's status with the listing, and its results should stay the same.

SysFindFilesBelow walks folders from a pending stack. It resolves each folder's real path so it never visits the same folder twice. It lists the names with SysListFolder and then calls SysPathStat on every joined path, skipping entries whose stat fails. Directories are pushed while depth is below maxDepth. Regular files that pass accept(name) are collected. The cost is that per-entry stat, one extra lookup per entry. I want a listing call that returns each name with its SysStatInfo, SysListFolderStatus, so the loop uses info directly. The depth, visited-set and accept logic stay as they are.

The new listing must keep the old meaning. The old stat probably followed symlinks, so a link to a folder was still walked and the real-path check stopped cycles. If the listing status doesn't follow links the same way, results change, and that needs a look in its implementation. Entries whose status can't be read should be skipped there, as before. A test should pin that folder symlinks are walked once, maxDepth is honoured, and non-regular entries stay out of the results.